Two benchmark sources each carry an identical copy of a small timing helper built on the Windows performance counter. Keeping two copies in step invites drift in how timings are measured. One shared definition should serve both benchmarks, with measurement behaviour unchanged.

Right now this file defines a Clock class inside its anonymous namespace. Its constructor reads QueryPerformanceFrequency and QueryPerformanceCounter. Ms() returns the milliseconds elapsed since construction as a double. A sibling benchmark file holds a character-for-character copy of the same class. Both copies are file-local, so nothing links them, and a fix to one could easily miss the other. I will move Clock into a shared header and include it from both files. Each file then drops its local copy, and the remaining helpers like Median stay put. A header, rather than a library source file, fits a class this small, and the call sites keep using Clock and Ms() unchanged.

The new header has to bring in the Windows declarations for LARGE_INTEGER and the query functions. Clock now lives outside the anonymous namespace, so I need to check that no other file still defines its own Clock and would clash with it. Any build scripts that list headers probably need a look too. There is no logic change to test. The check is that both benchmarks compile and report the same sort of millisecond timings as before.